The tuning table tests restate the table instead of testing behaviour. They copy every reference tone's frequency and label, every string's note name, and several chart and title resource names. They also drive the shared current-tuning state through a reset hook. Any edit to the table data means editing the tests too, even when no logic changes. I want the suite cut down to the rules that matter: nothing matches NaN or a tuning or string outside the table, and the display offset applies only where the table says it does. Those rules should be stated under accurate test names.

The file has a test named NothingMatchesNaNOrATuningOutsideTheTable, which checks that lookups fail for invalid input. After it come three tests that mostly copy data. ReferenceTonesAreCutPitchesWithFixedLabels loops over eleven rows of tuning, string, hertz and label and compares each with referenceTone. It then checks that tunings 1 to 3 have no third-string tone and that string 0 and string 4 of tuning 4 return nothing. StringLabelsOffsetsAndResources compares noteName for all fifteen tuning/string pairs and checks a handful of displayOffset values. It also checks titleKey, phoneChart and padChart for tunings 1 and 5. CurrentTuningStartsAtOneAndStepsByOne calls resetCurrentTuningForTesting, steps the global tuning down to 0 and back up to 2, then resets it again.

The tone, note-name and resource checks say nothing beyond what the table already says. When someone retunes a string or renames a chart image, the test fails. The only fix is to paste the new value in, so the test never catches a real mistake. The current-tuning test is a different cost. It touches process-wide state, it needs a testing-only reset around it, and its first step leaves the tuning at 0, which is outside the table. I would rather not have a test that writes down that path as expected behaviour. So I am removing these checks. I am not replacing them with a generated copy of the table, because that would only move the duplication somewhere else.

Some of the deleted checks are real boundary rules and need to survive. referenceTone(4, 0) and referenceTone(4, 4) returning nothing is a bounds check, not table data. It fits naturally at the end of the NaN and out-of-range test. The displayOffset assertions also describe a rule. The offset is zero for tuning 1 with no string and with string 1, 0.1 for tuning 1 string 2, and -0.3 for tuning 2 whether or not a string is given. It is zero for tuning 4 string 2. I am keeping all six of those in their own test, OffsetsChangeTheShownFrequencyOfTuning1String2AndOfTuning2, so the name states the rule.

The check that tunings 1 to 3 have no third-string tone goes away with the data test. If that absence turns out to be a rule and not just how the table is filled in, it probably deserves its own boundary assertion later. I am not adding one now.

Once this lands, I need to look at whether resetCurrentTuningForTesting still has any caller. If it is test-only and nothing else uses it, it is probably a candidate for removal. The tests that remain should pin only rejection of NaN and of out-of-range tuning and string indices, plus the exact offset values. Those are what the display code depends on.